Lossless JPEG decoding is slower than it should be on large frames, especially 16-bit and high-entropy ones. The inner loop goes through the bit reader's member functions for every sample, so the bit buffer, count and position are probably written back to memory on each refill and decode, and the compiler cannot keep them in registers across a row. I want per-row decoding to run with the reader state held locally. Output must stay bit-exact, including at markers, stuffed 0xFF bytes, the end of data, bad codes and restart intervals. This matters because viewers step through large series and decode time shows.

Today BitReader keeps m_data, m_next, m_bits, m_count, m_badCode and m_stopped as members. Its Refill takes eight bytes at once when none of them is 0xFF (HasByteFF) and otherwise falls back to RefillBytewise. DecodeDifference looks up the Huffman table and defers to DecodeDifferenceSlow. All of these work through `this`, and the decoder holds the reader by reference. The compiler has to assume the state may alias other memory, such as the destination rows or the table, so each sample probably reloads and stores several fields. That is the overhead I want out of the hot loop.

My plan is a Cursor: a plain struct holding the data pointer, a fastEnd bound, next, bits, count and badCode. TakeCursor fills it from the members at the start of a row and PutCursor writes next, bits, count and badCode back at the end. Because it is a local value whose address does not escape, it can live in registers. I add Refill(Cursor&) and a templated static Decode<Mode>(Cursor&, table), both always_inline. The one awkward spot is the slow refill path. If it took the Cursor by reference, the cursor would be forced into memory. So RefillStuffed is noinline, takes next, bits and count by value, and returns a small Refilled struct of bits, count and bytes advanced. The caller then updates the cursor. Stopping is detected after the call through m_stopped, and it sets fastEnd to 0 so every later fast-path test fails. Folding "stopped" into fastEnd also means the fast check is a single comparison, next + 8 <= fastEnd. TakeCursor sets fastEnd to 0 when the reader has already stopped, and to the data size otherwise.

I considered simply marking the existing member functions inline or adding restrict-style hints. Aliasing through `this` still defeats register allocation, so neither helps. Copying the whole reader would also carry the span and the flags around. The explicit cursor keeps the contract clear: between TakeCursor and PutCursor the reader's own Refill and DecodeDifference must not be used, because the members are stale. I say so in the header comment.

On decode details: in Combined mode, a nonzero entry in CombinedEntries packs the length in the low byte and the difference in the upper bits. Otherwise I use SplitEntries. A zero split entry goes to DecodeLong. If that consumes 0 bits it is a bad code, so I set badCode and consume 16 bits to keep moving. For normal entries I extract the ssss additional bits without a branch, including the ssss = 0 case where the shift by 63 - ssss must yield zero. I then apply EXTEND with a sign mask and add the (entry >> 16) << 15 term, which probably carries the category-16 value of 32768. Decode needs at least 32 bits in the cursor and Refill guarantees at least 57. The fast refill adds (64 - count) >> 3 whole bytes. I also split HasByteFF into ByteFFFlags, since its lowest flagged byte is exact, which the stuffed path can use to find where the 0xFF is.

Elsewhere, the lossless decoder's row paths are being restructured into DecodeRows/DecodeRowsOf and DecodeIntoPlanes. Those loops should take a cursor per row and put it back before any restart handling, because Restart works on the reader itself. RefillStuffed still has to be defined in the source file, sharing logic with RefillBytewise.

Tests should check bit-exact output across every predictor, precision, component layout, restart interval and both lookup modes. They should include random high-entropy data that forces long codes through DecodeLong, and 0xFF-heavy data that exercises stuffing near the fast/slow boundary. Streams truncated or hitting a marker mid-row must still report Overran and bad codes the same way as before.